Saving the list of known Bluetooth devices always writes the new list through the same predictable name beside the file (the file name plus ".new") before moving it into place. If something already sits at that name, such as a link left there beforehand, the save either fails or writes through it into whatever file it points to. The save should succeed, the list file should hold the new list, and any file such a link points to should stay exactly as it was.

Today SaveKnownBluetoothDevices writes to file + ".new" and then, probably, renames it over the real file. The current test relies on that fixed name: it makes a directory called file + ".new", expects the save to fail, and checks that the old file is unchanged. That blocking trick only works because the temporary name can be known ahead of time. The same fact means a link placed at that name would be opened and followed, and the new list would land in another file.

I want the temporary file created under a fresh, unique name in the same folder, opened with exclusive creation so that nothing already there is reused or followed. It then gets renamed over the target, which keeps the replacement in one folder and all-or-nothing. I considered opening the fixed name with a no-follow flag, or deleting whatever is there first. The first makes a stray entry block every save. The second leaves a gap between the delete and the open. A unique name avoids both problems. If any step fails, the temporary file has to be removed so that leftovers do not pile up. Its permissions probably deserve a look too, to match how the rest of the settings files are kept private.

The test changes to match. The missing-file and missing-folder checks stay. The directory-blocking case goes, because a fixed name no longer exists to block. In its place, a "victim" file containing "untouched" gets a symlink at file + ".new". The save must return true, loading must give one device, and the victim must still read "untouched". To read the victim, ReadFile becomes static and takes a path.